The idle-CPU measurement for the dense controller song only stops the song 10 s after the engine has started it, and it plays the song immediately after the window opens. Two real situations are therefore never covered. One is a song played after the stream has already paused. The other is a Stop pressed early, while the song is still being prepared or queued. On a busy machine such an early Stop is ignored, and the song starts anyway. The measurement should cover these early Stops and still require the stream to pause with program and server CPU under 2%.

Today `afterDenseSong` builds a `PlayerOnSynth` and calls `PlaySong` at once. It waits up to 20 s for `sharedState().player.Playing`, then restarts its timer and loops while the song plays, for up to 60 s. If `stopAfterMs` is positive, it calls `StopSong` once that much time has passed. The Stop is always counted from the engine's start, so every Stop it tries lands on a song that is already playing. Because the song is requested right after the player opens, the stream has never paused before it, so the path where a song reopens a paused stream is never taken either.

The real gap is in `SongStopper::StopSong`. For a MIDI file (`CurrentFileType == 1`), it calls `InterrompiTutto` only when `player.Playing` is true. Before that point, the table build, the queueing of the first records and the armed `TimerGoPlay` each go on to start the song after the user has pressed Stop. I am making that call unconditional. The measurement needs runs that hit this window, because otherwise nothing shows the fix holding on a loaded machine.

I am replacing the integer with a small `StopAt` value whose `from` field names where the Stop counts from: `Never`, `Start` (the existing 10 s runs), `Request` (measured from the `PlaySong` call) or `Queueing`. A negative number or a second flag would not express these clearly. `Request` is the case that matters on a busy machine. There, 0.1 s, 0.5 s and 1 s after asking can fall inside the build, inside the queueing or just after the engine starts, and I accept that the outcome depends on timing. For `Queueing`, I read `playState()` for `QueueingEvents` or `QueuePending`, or an active `TimerGoPlay` from `timers()`, and I poll every 1 ms instead of every 10 ms so the moment is not missed. If the song has already started, I stop at once and the line says so. Before any of this I wait 3 s so the stream has paused first.

All of these now run in one loop bounded at 80 s from the request. It marks `started` the first time `Playing` is seen and then times from that point. It ends when the Stop is sent, when a started song stops playing, or after 20 s with no start, which it reports. When the Stop comes before the start, I record `beforeStart`. In that case silence on the sink is the expected result, not a failure, so the printed note says the Stop came before the engine started instead of "NOT HEARD". After the loop I run events and poll the recording once more, so the tail of the song still reaches the sink reading before the recording stops.

Other changes follow from this. The file needs `PlayState.h` and `PlayerTimers.h`. The name column widens to 22 characters so the longer labels fit. The unit-test fixture `SongOnSilentSynth` gains an idle mode plus a separate `play`, probably so a test can press Stop between the request and the start.

That unit test should pin down the following: after a Stop during the build, during the queueing, or while the start is armed, the song never begins, `Playing` stays false, and nothing is left running. In this measurement, every early-Stop line should show the stream paused and both CPU figures under 2%. Each run where the engine did start should still show the song heard on the sink.